On a line where the driver reports bytes as sent before they have actually left (a pseudo-terminal, some USB adapters), a long write request can take most of the reply time-out just to go out. For example, 73 bytes take about 38 ms at 19200 Bd against a per-byte budget of 60 ms. As a result, a device that answers promptly after receiving the request is reported as silent (ErrNoReply). The reply time-out should start once the request is really off the wire, while a device that answers too late should still fail.

Right now TSerial::readByte takes its budget from the read time-outs alone: multiplier plus constant, or the interval or a cap if those are zero. It passes that straight to the device. writeByte likewise hands each byte to the driver and returns. With a driver that reports "sent" immediately, drain returns almost at once, so the clock for the first reply byte starts while most of the request is still going out. For a 255-byte request, about 133 ms at 19200 Bd, the budget runs out before the device has even heard the whole frame.

My plan is to count the bytes written since the last drain and remember when the first of them was written. In drain I then estimate when the last one left: that time plus the count times one character time, worked out from baud rate, data bits, parity and stop bits. I keep the later of that estimate and now. readBudget then adds whatever part of that moment is still in the future, rounded up to whole milliseconds. This is better than raising the read time-out constant across the board. A global increase would slow down detection of devices that really are silent and would ignore the request length. Edge cases: a baud rate of zero gives a character time of zero. For 1.5 stop bits (code 1) I count one stop bit, since port layers without 1.5 send one. A read resets the sending count so the next request starts fresh.

The test should use the simulator with wire timing on and a reply delay, and send function 16 requests of 32 and 123 registers. Delays of 40 ms and 30 ms must succeed, while 100 ms on the 32-register request must still give ErrNoReply. In every case the last register should be written.